When a SpinEdit loses focus to another control while its typed text does not parse, such as a lone minus sign or an empty field, the field is left showing text that does not match the value it holds. The visible text should always show the real value, so that users are not misled about what the control is set to.

Typed text in SpinEdit stays as typed until focus moves to another control. At that point it is brought into [MinValue, MaxValue]. The class comment only describes clamping, and it says nothing about text that does not parse. A lone "-", an empty field, or digits past the 32-bit range probably leave the display out of step with the value the control reports. The cause is most likely that the focus-out path only re-renders when the parsed number changes, or only when it falls out of range. The fix is to always rewrite the text from the value that was read whenever the field loses focus to another control. Rejecting invalid input while the user types is the wrong approach. It would break the documented rule that text reads as typed, and it would block intermediate states like "-".

Part of the work is updating the class comment to state this behaviour. The rewrite emits Change, because Change fires on every change of the text, and that needs checking. A test should type "-" and confirm the text then shows the value read after focus moves. It should do the same for an empty field. It should also confirm that valid text which is out of range is still clamped.